Downloading a received file is slow and wasteful. Every chunk that arrives reopens the file under the receive folder, writes, and closes it again. It also re-checks the origin folder each time. A file that arrives in many chunks therefore costs an open and a close per chunk. Chunks should be written into a file that stays ready between arrivals. Write errors must still be reported, and deleted or restarted downloads must not leave files held open.

At present `writeReceived` resolves the path and calls `plat::makeFolders` for the origin sub-folder. At offset 0 it removes any older file. It then opens with O_NOFOLLOW, writes with `rio::writeAt`, and returns the result of `::close` together with the write result, so close errors are reported per chunk. I want a small cache of open descriptors keyed by path, capped by `kOpenReceived` and ordered most recent last. When the cache is full, the oldest entry is closed to make room. That keeps the number of descriptors bounded when several downloads interleave. A long-lived map with no cap would be simpler, but it would leak descriptors for downloads that never finish. Since `writeReceived` is const, the vector has to be mutable. Because the class now owns descriptors, it gets a destructor, and copying must be deleted.

Two cases have to close early. At offset 0 the cached descriptor must be closed before the file is removed, or writes would go to the unlinked inode. The same holds in `deleteContent`. The final chunk, meaning offset plus n at least `fileSize()`, closes and reports the close result, and a failed write closes too. Closes caused by eviction or by the destructor drop their errors, which I accept. Tests should cover a multi-chunk write producing correct content, a restart at offset 0 truncating old data, and deletion mid-download followed by a fresh write. They should also interleave more than four downloads and check that the evicted file reopens correctly.